On the printed job document, an item's description is cut off after a fixed number of characters. The cut can fall in the middle of a word or a figure, such as a size or a part number, leaving half a value that reads as a different number. When a description has to be shortened, it should end at a whole word.

In DrawJobDocument, each summary row passes row.description.left(50) to LineOfColumns. That keeps exactly the first 50 characters whatever they are, so a measurement or code that spans the boundary gets split. Another helper in the reports namespace, LineOfWords, already takes a maximum length. I expect it to trim the text back to a word boundary, though its exact behaviour still needs a check. I'll call it directly with the full description, name the 50 as kDescriptionLength, and keep the reference, quantity and amount columns at 5.6, 6.5 and 7.5. Trimming by words here by hand would copy logic that probably already lives in LineOfWords.

LineOfColumns is also changing to forward to LineOfWords with the full length, so other callers should probably see no change. A test should pin down that a description under 50 characters prints unchanged. It should also show that one running past 50 ends before a partial word. I also need to find out what happens to a single word longer than 50 characters, since there is no boundary to cut at.